Two typing problems in the mask edit. In the fixed and number types, typing the decimal separator over a selection can add a second separator while another one remains outside the selection, so "3,0" with the "0" selected becomes "3,,". In the currency type, a minus typed while the amount is still zero disappears from view, because zero is shown with the positive template. The separator must stay single, and a pending sign must stay visible.

In KeyPress, the separator branch moves the caret when typing lands on an existing separator, refuses the key when the character at the caret is '-', and otherwise calls InsertTyped. It never checks whether a separator survives outside the current selection, and the fixed and number types then accept a second one. Existing is a 0-based index and FSelStart is 1-based, so the selection covers FSelStart - 1 up to, but not including, FSelStart - 1 + FSelLength. I refuse the key when existing is at least 0 and lies outside that range. When the selection covers the old separator, the new one replaces it. The test should type the separator over several selections of "3" + separator + "0" for float, fixed and number. It checks that one separator remains, that the value is right, and that no validation error fires.

In AfterChange, the currency text is built with Format(amount), and the caret uses NumberPosition(amount < 0). A zero with FNegativePending set therefore gets the positive template, and the minus is lost. I pass FNegativePending to Format, so it probably needs to accept that flag; that still needs a look. I compute one negative flag, amount < 0 or a zero with the sign pending, and use it for the caret so that it lands in the negative template. The existing currency tests should share a euro setup helper.